Exporting a large log spends much of its time turning CP932 text into UTF-8. For CSV this happens twice: each message's id, handle, title and body are converted into the record, then walked again to be escaped into their cells. The forum name is also reconverted for every message, although it belongs to the room. I want the export to do this work once per text, with the same output bytes and the same count of characters CP932 cannot map. Other formats should keep getting ready UTF-8 records as they do now.

Today `ExportRecordReader::Read` builds every text of a record in UTF-8. `ToUtf8` calls `AppendCp932AsUtf8` and then, when counting, scans what it just wrote with `memchr` for U+FFFD, adding one to `replaced_` per hit. That works because CP932 has no U+FFFD of its own. Each body first goes through `AppendBodyLines` into `scratch_` and only then through `ToUtf8`, and the variants' bodies get the same treatment. The forum is converted anew for every message, even though it is the room's and never changes. The CSV writer then takes these UTF-8 strings and passes them through `AppendCell`, so each byte of the big texts is read and written several times before it reaches the row.

The fix is to let a format that can escape straight from CP932 do so, and to skip the UTF-8 copy entirely for it. The source gets a `utf8_texts` flag, true by default so existing callers keep full records. `RunExport` passes the negation of the writer's answer to whether it converts texts itself. The record gains CP932 views of id, handle, title and body, and each variant gains a body view. These views are always filled. The UTF-8 strings are cleared and only filled when the flag is set. The views point into the archive's memory, and the body is its capture trimmed by `TrimCaptureNoise`, so no copy is made. This works only as long as the archive outlives the records, which it does for the length of the export.

The conversion itself moves to a single `Utf8Escaper` held by the source. The header describes it as a table built from the one CP932 helper. Its `AppendUtf8` returns the number of unmappable characters directly, so the U+FFFD rescan goes away. The CSV writer uses the same kind of escaper for its cells and for the JSON variants array, so the mapping stays the same in both paths. Its trailing bool stands for body handling, meaning whatever `AppendBodyLines` did to lines. I still need to check that `AppendUtf8(..., true)` and `AppendCsvCell(..., true)` reproduce that exactly on top of `TrimCaptureNoise`. Otherwise bodies would change silently. With that in place, `scratch_` is no longer needed. I considered keeping the two-step path and only caching the forum, but the double walk over bodies is where most of the bytes are.

The forums are converted once per room in the constructor, next to `room_names_`, and the record copies `forums_[message.room]`. The forum was never counted before (`ToUtf8` was called with `false`), and it still is not, so the replacement total does not move. Id, handle and title were counted and still are, through `ToUtf8` with its default. Bodies are counted unconditionally as before. In CSV mode the counts arrive through the writer's `replaced` out-parameter instead of `replaced_`. The runner has to add both into the same total, and that still needs a look on the runner side.

Sharing the escaper is a small risk, because one `ExportSource` is read from several reader threads. `utf8_` has to be usable through a const reference without mutable state. Its const methods suggest that, but I should confirm it. Mail fields are untouched by the flag, and mbox always gets UTF-8 texts anyway.

Tests should pin down that a CSV export is byte-identical to the old output. The cases that matter are bodies with trailing capture noise, CR/LF lines, quotes and commas, and unmappable CP932 bytes in id, title and bodies, including variants. The replaced count must match the old total, and the forum must stay uncounted. Records read with `utf8_texts` false should have empty UTF-8 texts but valid CP932 views, and the default source should still fill everything.